When a backup writes the records but cannot copy every attachment into the backup's "Files" folder, the user either hears nothing or gets only the generic export-failed message. The backup should say plainly that the records were saved but some attachment files are missing, so the user knows that backup is incomplete.

Today OnBackup checks only whether WriteBackup returns non-zero, and on any failure it shows IDS_EXPORT_WRITE_FAILED. No failure code reaches the user, so a copy that breaks partway through the attachments cannot be told apart from a backup whose records failed to write. It is likely that WriteBackupFolder does not report attachment copy failures separately, or drops them. I want WriteBackupFolder to return a distinct code, IDS_BACKUP_FILES_MISSING, when some attachment cannot be copied. The records file should still be written. The view can then show service->MessageText(failure) and stop hard-coding one message. That way each failure keeps its own wording, and the view needs no branch per code.

At the library level, the test puts a plain file where the "Files" folder would go. It then expects IDS_BACKUP_FILES_MISSING, and it expects Saved.zkv/Saved.zkv to still exist. At the view level, a test holds the attachment open with an exclusive CreateFileA handle and checks the full message text. The success path should still show IDS_BACKUP_DONE.